In a list box that uses tab stops, lines that contain a tab do not start in the same column as lines without one. In a list of resets, for example, an entry with a comment after a tab sits at a different left edge than its neighbours, so the list looks ragged. Every line should start at the same left edge whether or not it has a tab. Only the parts after a tab should move, out to the tab stops, as they do now.

The existing TabStopsSpreadTheTabbedPartsOfALine test only checks that tabbed text spreads out to the stops. Nothing checks where a line begins. Lines with a tab probably go through a separate drawing path from plain lines, and that path uses its own left offset, not the one the list widget uses for ordinary items. So the first glyph lands a few pixels off. The fix belongs in that tab-aware drawing code and still needs a close look there. This file gets the test that pins the behaviour down.

I want the test to compare what ends up on screen, not the geometry the code computes, because the bug is a visual offset. I create an unsorted TListBox with LBS_USETABSTOPS and add three lines. The first has text, a tab and a comment. The second is plain. The third has a tab straight after the vnum. All three begin with "#9904", so the first glyph is the same in every line and the first inked column can be compared fairly.

There are a few edge cases. A selected or current item, or a focus frame, would add ink or change the background. So I clear the selection, the current index and the focus, then process events a few times before grabbing the viewport. I sample each row's background near the right end of its band, which the short lines leave empty. Then I scan the band column by column for a pixel clearly darker than that background. The plain line's result must be found at all, and the two tabbed lines must match it exactly.